Exporting a report to PDF fails or falls back when a name uses a script that no installed font covers. Qt shapes such glyphs without a real font. The report's own PDF writer should still draw them as the text's font draws a missing glyph, and the words around them should keep their place.

Today drawText hands every glyph run from the layout straight to drawGlyphs. A run for a script no installed font covers comes with a raw font that is no font at all. drawGlyphs only looks the font up when it differs from m_lastFont, and an invalid font compares equal to the canvas's unset last font. So the lookup is skipped and there is no face to draw in. I will make drawGlyphs also look the font up whenever no face is selected (m_last.face < 0). In drawText I will check each run with ReportCanvas::hasFont. Runs without a font go to a new private helper, drawMissing, which draws glyph 0 of QRawFont::fromFont of the text's own font at each position. That is the font's missing-glyph box.

Throwing FontNotEmbeddable for these runs would also work, but it sends the whole report to Qt's writer just for a few boxes. If the text's own font cannot be embedded, drawGlyphs still throws FontNotEmbeddable, and the header comment should say so. Elsewhere, ReportPdfFonts::use must return a face of -1 for fontless glyphs. faceOf should refuse fonts that have no "head" table. The glyph cache must skip texts with fontless runs, because only the text knows which font they belong to. A test should check that the words around Greek, Arabic, Thai and uncovered-script names stand where Qt's writer puts them, and that the cross-reference table stays sound.